Thread ids disagree across the Win32 layer. The message queue tags each thread with its own id, which differs from the value GetCurrentThreadId and CreateThread return. A program that posts with PostThreadMessageW using those ids, or compares GetWindowThreadProcessId against them, misses or mismatches. The message layer should use the same thread id everywhere.

Today the message layer has its own CurrentThreadId, a thread_local cache of syscall(SYS_gettid). MessageQueue takes that value as thread_id_, ForThread compares against it, and PostMessageW with a null hwnd posts to it. But the public GetCurrentThreadId promises a process-unique, never-zero id equal to what CreateThread reported. So a queue is registered under a Linux tid while programs hold a different number. PostThreadMessageW with a CreateThread id probably finds nothing in g_registry. GetWindowThreadProcessId, if it reads the queue's id as I expect, reports a tid the program never saw.

Translating between the two numbering schemes would be fragile. Simpler to drop the private helper and key queues by GetCurrentThreadId: the constructor, ForThread's fast path, and PostMessageW's null-hwnd case. The declaration leaves the shared internal header, and the sys/syscall.h include goes. I still need to check that GetCurrentThreadId hands out an id on first call for threads not started through CreateThread, such as the main thread. Tests should post to a CreateThread-reported id and receive the message on that thread. They should also check that GetWindowThreadProcessId equals GetCurrentThreadId on the creating thread.